After a conversion run finishes, the library's progress callback can still reach the queue's view and converter, because the globals that point to them are never cleared. If the callback fires later, or the queue is destroyed, it can touch stale objects. The callback should only report during an active run, and the pointers should be reset whenever a run ends, whatever the exit path.

Right now ConvertAll sets three pointer globals: g_running, g_view and g_converter. Only g_running is reset to nullptr near the end; g_view and g_converter keep pointing at view_ and c_ after the run. A callback arriving after ConvertAll returns would then drive a view that is no longer running, or one that no longer exists if the queue has been destroyed. The reset also sits at one spot near the end of the function, so any early return or exception out of the loop would skip it. I'll tie the pointers' lifetime to the run with a small non-copyable scope guard that sets both on construction and clears both on destruction. That covers every exit path without adding reset calls at each one, which a second manual reset beside g_running would not do.

g_running looks redundant once the callback has g_view and g_converter, so I'll drop it. I still need to check the rest of the project for other uses of it and make sure the callback null-checks g_view/g_converter before using them. The guard clears only at scope end, after the Idle status is set, which seems fine. A test should confirm that both pointers are null after ConvertAll returns and that a late progress call does nothing.